The batch test that compares a single worker with several pins the exact text of each refusal message, including the byte limits in the "too long" message. Any rewording or limit change in the renderer breaks this test, even though the test is about the batch machinery. It should still check which lines are refused, each once and in line order, without owning the renderer's wording.

Right now WorkersMakeTheSameFilesAndMessagesAsOneProcess compares one.err against a single literal string. That string spells out four messages, including "at most 1273 bytes, 1270 for non-ASCII text" and "byte 5 of it". Those details belong to the renderer, not to batch processing. So the test is coupled to wording it does not control, and a change to the limits or phrasing elsewhere would fail it for the wrong reason.

What the batch test really needs is narrower. Lines 11, 13, 22 and 33 are refused, each is reported once with the "vantrel-cli: " prefix, and they appear in line order. I mean to search for each expected prefix, such as "line 11: content too long" or "line 13: the content is not valid UTF-8", starting one character past where the previous match began, so that order is enforced. If a prefix is missing, I keep the search position where it was, so the remaining checks still run. Counting newlines and requiring exactly 4 catches extra or duplicated messages. This relies on each message being one line, which the current output suggests. I'll need std::count, so <algorithm> probably has to be included. The exit-code and file-count checks stay unchanged.